The stick checker decides which folders count as profile folders using its own private copy of the "SAVEDATA" prefix rule. The module has its own rule for this, and the two can drift apart. The checker should judge profile folders exactly as the module does, so its findings stay trustworthy.

Right now checkStick runs each listing entry through a local isProfileFolderName. That function turns the first eight characters to upper case and compares them to "SAVEDATA", and it rejects names shorter than nine characters. The file also defines a MAX_PROFILES constant of 20. These copies exist only so the checker can agree with the module. When the module's definition changes, the checker quietly diverges, so it may flag folders the module ignores or miss folders the module counts. I'll drop the local helper and the constant and call the module's isProfileFolderName from profiles/discovery.h, pulling in module_types.h with it. That function takes a C string, so I pass name.c_str().

I'm not rewriting the helper on top of MemoryStick::sameNameIgnoringCase, which is now public. That would still leave a second definition of the rule. I should look at whether discovery's matching gives the same answers on length and case. Probably worth a test that feeds the checker "SAVEDATA" exactly, lowercase "savedata1", and a name one byte too short, and checks it agrees with the module on each.